In the mask dialog tests, two cases, the one for refusals that keep the dialog open and the one for OK filling the prefix field, each contain their own copy of the same steps. Each opens the mask dialog, clicks a given item, types a mask into the edit field, presses OK, records whether the dialog stays open, and runs the dialog. The duplication makes the tests harder to read and means any change to how a mask is entered must be made twice. The wanted outcome is one shared way to perform that entry, with both tests behaving exactly as now.

Right now, RefusalsKeepTheDialogOpen and OkPutsTheMaskIntoThePrefixField both call quandOuvert on d.masque. Each passes a lambda that clicks RGA_masque->button(c.item), sets EDT_masque from c.masque via QString::fromUtf8, and clicks BT_ok. Each then passes &resteOuvert and finally calls d.masque.Gerer(). The two blocks are identical apart from the surrounding setup, so I want to pull them into a small free helper near the Dialogues struct. It will take the Dialogues by reference, the item index, the mask as a const char*, and the resteOuvert pointer.

The existing lambdas capture everything by reference with [&], including the loop variable c. In a helper, c no longer exists, so I capture d by reference and item and masque by value. The pointer stays valid for the whole call because Gerer runs before the helper returns, so the lambda never outlives its captures. I keep quandOuvert and Gerer in the same order, because the callback has to be armed before the dialog runs its loop.

The setup each test does before entering the mask stays in the test itself. That is fresh Dialogues per case, and in the OK test, checking CKB_date and setting RGA_select_source_date to index 1. Only the shared entry sequence moves. The assertions after the call do not change: resteOuvert, the dialog result, and the warning messages. No new test is needed. The existing cases already pin down both outcomes, a refusal that keeps the dialog open with one Warning, and an acceptance with no messages. Both should pass unchanged.